The study list and the tutor's details line show each entry's language and country in whatever interface language was active when the entry was added. If a user adds entries in English and then switches the interface to German, they still see "French, France" in the list. Both should follow the current interface language, so the list reads consistently whichever language the entries were added in.

Right now textOf in StudyListModel returns mStudy->languageAt(row) and countryAt(row) exactly as they were stored. The stored text is the display name from the time the entry was added, so it stays frozen in that language. The language and country resources can map a name to an id and an id back to a name. I will load both through PluginLocator when the model is built. Then a stored name goes to its id through idOf, and nameOf gives the name in today's language. I keep this on read rather than rewriting the stored entries. Entries keep what they were added with, and a later language switch needs only a repaint.

If a resource fails to load, the text is empty, or no name comes back, I return the text unchanged, so unknown names never go blank. Other columns pass through as they are. Tutor::showCurrentEntry builds its details line from the raw entry, so it needs the same mapping. I will make shownName public and have the tutor call it for both language and country. Tests should add an entry with English names, install the German language and country translations, and check that both the list and the details line switch, for example to "Französisch … Frankreich".